Format_Pattern cannot print currency figures the way the economic analysis needs them. A pattern such as "$###,##0" puts its comma in literally, where it should group the integer digits in threes. There is also no way to print negative amounts in accounting style, like "($750)". Format_Pattern should take a "," between integer digit placeholders as a thousands separator, and a ";" as the start of a second section used for negative values without their sign. A negative that rounds to zero should fall back to the first section. Every existing pattern must keep its current output.

Today Format_Pattern walks the integer part of the pattern right to left and fills the placeholders with digits. The leftmost placeholder takes any digits left over. Any other character, a comma included, is copied in its place. So "$###,##0" with 1234567 gives the comma wherever it sits among the placeholders, not every third digit. Nothing treats ";" specially either, so a pattern with a negative section is formatted as one long literal mix.

I plan to split the current body into a section formatter. A comma counts as grouping only when there is a digit placeholder somewhere before it and somewhere after it in the integer part. That lets "0," and ",0" keep their literal comma. A comma after the decimal point, as in "0.0,0", is not touched at all. I strip the grouping commas to get a clean integer pattern and fill it as before. While inserting text, I track which characters are digits, so the separators can go between digit runs only and never next to "$" or "(". The Pattern level then picks the section. A negative value with a non-empty second section is formatted as a magnitude without a sign. If that shows no nonzero digit, it falls back to the first section with the sign. That is how -0.3 with "0.0;(0)" becomes "-0.3" and -0.4 becomes "$0". An empty second section means sign handling stays with the first. I could instead have added grouping as a post-pass that inserts commas into the finished string. It would fail with leading literals and percent signs, so I'm marking digits as I go.

There are several edge cases. NaN and -Inf already format as 0, and they must take the first section. 1e20 must get the full grouped digit string. 999999.5 rounds up to gain a digit, and that digit must be grouped too. In "0,000", zero-padding digits are digits, so 7 gives "0,007". Percent scaling applies per section, so -0.25 with "0%;(0%)" gives "(25%)".

The header comment needs the new rules. In the test file I'm adding a case table covering all of the above. I'm also extending the huge-value sweep with "#,##0" and "$###,##0", so that grouping at the ends of the double range neither crashes nor drops digits. The analysis code that formats money probably needs these patterns wired in, and it still needs a look.